The output stage that collects decoded PCM into blocks also runs the whole wave-out side itself. It owns the device handle and the lock guarding it, the block queue, the pull callback on tessor's output thread, the wait for room, the drain on close, pause and resume, and the live pitch and speed settings. That makes the class hard to read and to test, and the thread rules are scattered through it. I want the wave-out feeding to stand on its own, with the output stage only delegating to it. Playback, conversion, draining, stopping, pausing and the read-outs must behave exactly as they do now.

Today `Obuffer` does two jobs at once. In `setUpDestination` it calls `initWaveOut` and shows "initialize waveOut error" when the handle is 0. It stores the handle in `handle_` and starts capture, with the capture flag set only for `Convert`. It then applies the effect, 48k, harmonics, speed and pitch settings and switches the graphic EQ off. For `WaveOut` it also calls `openWaveOut` with `&Obuffer::pull`, pulls of 16384 bytes and four buffers. `writeToFifo` exchanges the full block for a free buffer and shows "write to fifo error" on failure. It then waits on the space event while more than three blocks are queued and the state is not `Idle`. `close` either polls in 20 ms steps until the queue empties, or stops the device first; in both cases it sets the closing flag. It then clears the handle under `handleMutex_` and terminates the device. `take` waits up to 100 ms for data, and `pull` loops on it, marks the state `Drained` and returns 0 when nothing more comes.

None of this touches block assembly, the readouts' arithmetic or norv. It only shares the handle, the fifo, the lock and the state word, so it can move as one unit. I will put it in a wave-feed member. `setUpDestination` copies the config into a small settings value, with a playback flag that is true only for `WaveOut`, and opens the feed with the channel count and sample rate.

I won't split out only the fifo, because the lock, the handle lifetime and the pull callback are what make this code hard to follow. Moving only the queue would still leave them spread through `Obuffer`. The readouts still need the handle under the lock, so the feed offers a way to run a callable with the current handle held. `level`, `waveform` and `spectrum` then do not need the mutex themselves.

Several cases need care:
- `Convert` still needs a device handle for capture and the readouts, so the feed is opened for it too, only without playback.
- How `open` fails must stay distinguishable. If no handle came back, set-up returns false right away, as it does now. If only the playback open failed, `ok` becomes false and `stopAtOnce_` is set, so close does not wait for an output thread.
- `flush` today stops the device only for `WaveOut` but always clears the fifo. The feed's flush has to keep that difference.
- `close` now checks `wave_.handle()`, not the old member, before returning early.
- The destructor no longer clears a fifo it does not own.
- `queue` returns the next buffer, or null after reporting the error, and the assembler swaps only on success.

The state word is read by the wait loop and by `take`, and set by `pause`, so the feed and `Obuffer` have to share it. I'll move `OutputState` into its own header so both can include it, and make `state_` an atomic of the enum itself, so the casts go away. `requestStop` becomes a forward to the feed. Probably the feed keeps the order that matters: Idle is stored before the space event is set, so a woken writer sees it. That needs checking when I wire the state through. The header comment and `waveOutHandle` need updating, and the `<algorithm>`, tessor and `<mutex>` includes can go.

Tests should pin down the behaviour that moves:
- A draining close plays out every queued block, including the last partial one.
- An immediate close returns quickly even with a pull waiting.
- `requestStop` releases a writer blocked on a full queue, even while paused.
- Pause and resume set `Paused` and `Playing`.
- Read-outs after close see a 0 handle.
- A failed playback open still lets close finish without hanging.